The command line can lay a world map or texture on the globe, but it cannot show the night side. Users want to pass a night picture with --night-map and set the sun's time with --sun-time, including varying it across frames.

The textureOptions test builds its texture source with braces that list two fields: the texture name and the world-map name. I am giving that source a third field, the night-map path, and several places will read it. Examples are the same-file check, which collects every input picture, and the loader that refuses a night map it cannot read. Aggregate initialisation would quietly fill a missing trailing member. I still want each test value to spell out all three fields, so it stays plain that the night map is empty there. That also probably avoids a missing-field-initializer warning.

The expected results do not change. A world map with the view longitude still gives "--world-map", "w.png", "--view-longitude", "120". A plain texture still gives an empty list. The test should confirm that an empty night map changes neither case. Whether textureOptions should pass a set night map on, and the test that would pin that down, still need a look.